Receiving serial data is slow when large amounts of plain printable text come in. For every received character, the session's receive loop makes a full out-of-line call into the emulation layer's sequence check, which also carries an unused argument. The sequence check needs to be cheap enough to run per character in a tight loop, without changing its results.

Today EMULATION::IsSequence is an out-of-line member with a pointer that may be null and a third argument it ignores. It splits the caller's state word: the plug-in sees the low 24 bits, and the caller keeps the top 8. It returns true if the character is in a sequence or the top bits are set. The session's ProcessSer calls it once per received character. I also want a fast run over printable 7-bit characters there, and that run only needs the check to update the state. So I am moving the logic into an inline header method, Sequence(int*, char), that takes a non-null state and returns a bool. IsSequence then becomes a thin wrapper over it, so existing callers and the plug-in API keep the same behaviour.

The header needs the full QOREMULATION definition now, so the forward declaration gives way to including qorsubsystem.h. With no current emulation, the old code left the state alone and returned whether the top bits were set. The new method does the same. Tests should pin down that the top bits are kept, that the low bits are masked to 24 bits after the plug-in call, and the result when there is no emulation.